When an archived channel is recorded as MP3 and recording stops while the broadcast keeps running, the last archive file can end partway through a frame or carry a gap in its frame sequence. Every file cut from the archive is supposed to play on its own, so each MP3 file should be an unbroken run of whole frames from its first byte to its last. The stopping path needs to leave the final file complete. The existing test should cover the realistic stop, where audio keeps arriving for listeners after recording is switched off.

The archive test feeds elementary-stream chunks as TS packets until three files have begun. It then calls DetachCapture before setting Recording to false, closes the files, and checks that each file begins with a 0xFF sync byte and that the joined broadcast files equal the stream. This order hides the real stop. Capture is detached first, so nothing arrives after recording ends, and the end of the final file is never tested against audio that keeps flowing. The test also skips the last file's start checks, because that file may hold too little to decode. Its tail is therefore never inspected.

In practice a channel keeps broadcasting after recording is switched off. Packets keep arriving through OnTsPacket, and the re-encoder keeps producing frames. My guess is that the MP3 file writer either cuts an encoder buffer mid-frame when Recording flips, or drops some frames and then appends later ones, which leaves a gap. I still need to check how the file writer for the Mp3 format reacts to Recording going false while output is in flight. The fix belongs there. It should finish the frame in progress and stop cleanly, and it should never write a partial frame.

To make the test show this, I move the feed position `at` out of the loop so feeding can resume where it stopped. Then I set Recording to false, keep feeding two more rounds of 178 packets using the same wrap-around indexing, and only then call DetachCapture. The comment says the stream goes on for listeners a little after recording ends.

The check I want runs for every MP3 file, including the last one, which is exactly the case that matters. So it has to sit before the early break on the final file. It walks the file frame by frame from byte zero. At each position with at least four bytes left it needs a valid MPEG header and a positive frame length, and it advances by that length. It passes only if it lands exactly on the file size. A file that ends inside a frame overshoots or stops short, and a gap shows up as an invalid header partway through. I use the header parsing in base/MpegAudioHeader.h, IsValidHeader and FrameLength, instead of hand-scanning for 0xFF bytes. A hand scan would let a stray sync byte in frame data pass. An empty file passes trivially, which is fine, since the last file may hold very little. The check does not apply to the PCM path, which writes .mp2 files, because that output's layout is not the encoder's own sequence.

The test should pin down three things. No archive call fails. Closing the files reports no errors. Every MP3 archive file, including the one begun just before the stop, is a clean chain of whole frames.